An import can store data that the student dialog itself refuses. If an imported student is opened with "Edytuj dane ucznia" and confirmed without any edits, the dialog can object to that student's own stored values. The usual causes are a PESEL it does not accept, or control characters inside names and other fields. The user cannot save a record they never touched. Import should store only what the dialog accepts. A student with an unacceptable PESEL should be skipped. Stray control characters should be dropped from the value. The closing message should name each affected student and field.

I expect the import to write field values as it reads them from the export file. The student dialog checks the PESEL and the text fields when OK is pressed, so the import and the dialog disagree about what is valid. The cause is probably that the import does not apply the dialog's rules. A student with a 300-character PESEL, or one like "'; drop table x;--", can be stored. So can a surname with a NUL inside it, or names holding SOH, ESC, TAB, DEL or the unassigned Windows-1250 byte 0x81. Each of these makes the dialog refuse to save a record the user never edited. One fix would be to loosen the dialog, but its checks are the ones that protect hand entry. I would rather make the import hold to the same rules. A bad PESEL skips that student, because the PESEL identifies the record and cannot be repaired. A control character is dropped from its value, because the rest of the name is still good. The line breaks of a memo stay.

The import-command tests hold the detailed rules. This workflow test pins the end-to-end promise. I build one export with five students: a normal one, the two bad PESELs, "Kon\0trol Adam", and "Mi\x01\xB3\x1Bosz" with "\tJa\x81n\x7F". After "Importuj1" there must be exactly one message, and it must start with "Dane zostały zaimportowane, z wyjątkiem:". The tree must read "Kontrol Adam", "Miłosz Jan", "Nowak Jan" in that order.

For each node in the tree, I click it and open the dialog. I press OK in the modal answer and record whether the dialog closed. I then expect it to have been accepted with no message. The surname and first name fields must rebuild the tree name. That shows the cleaned values are what the dialog sees. PESELs "222" and "333" are accepted here, so this test does not push the PESEL rule any further.